The record table widget reaches into the recorder grid itself and takes its context-menu and error-guard hooks as public callback members that the owner has to fill in. Instead, the table should just report what the user did and let its owner decide what runs and how errors are handled. This keeps the widget decoupled from the recorder logic.

Today RecordView calls grid_.userPress, grid_.userRelease and grid_.userKeyMove directly from its mouse and key handlers. It wraps each call in run(), which goes through the runGuarded callback when one is set and otherwise calls the action bare. The context menu works the same way, through the onContextMenu std::function, and does nothing if that is unset. These public std::function members are hooks that the owner must remember to fill. If it forgets, grid errors escape the guard with nothing said. I'd rather the view emit Qt signals: rowPressed(row), rowReleased(), rowKeyMoved(row) and popupRequested(globalPos). Then whoever connects decides on guarding, and run() and the include of functional can go.

The view still reads grid_.row() to skip a key move onto the current row, so grid_ probably stays. RecorderPanel has to re-emit these signals, and MainWindow has to connect to them through its command wrapper. A test should click, release and arrow-key in the table and check each signal fires once with the 1-based row. It should also check that a key move to the current row emits nothing.